Changes to an image folder in the library can leave it half done. Adding, removing, renaming or moving an item touches the item's file first and writes the folder's config.xml last. If that write fails, the files on disk and the config disagree. Renaming a collage renames its item files one at a time, and the ones that fail just keep their old names. Each change should be all or nothing: when any part fails, the disk and the in-memory list stay exactly as they were. Error messages should also give the underlying reason, such as a file that already exists.

Today every change operation in this folder template does its file work first and records it afterwards. Add saves each item's file, rolls back the files and the items' addresses if one save fails, then appends the items and calls `Conclude(feedback, node_.SaveConfigIn(dir))`. Remove deletes the file, then saves the config. Change renames the file, then saves. Move renames the file across directories, lets `source->Take` save the source's config, and then saves the target's. So a config write that fails after the files changed is reported as an error, but nothing is taken back. `RenameAll` is worse: it renames item by item, skips any it cannot rename, and hands back a list of the names left behind. The caller then saves the config anyway and can only say that some files kept their names.

I want to turn the order around. Each operation first works out the config.xml entries for the state it is about to create, writes them through NodeConfig, and only then touches item files. Every step that succeeds registers how to reverse itself on a `LibraryNode::Undo`. A later failure calls `undo.Refuse` (or `Rollback` inside `ChangeAll`), which restores the earlier state and reports one error. Writing the config first matters because it is the step most likely to fail for reasons unrelated to the items, and it is cheap to put back. A file rename or delete that happens after a good config write can be reversed the same way. The other option, writing the config last and undoing files when it fails, would mean every file operation needs its own reversal before the config can even be tried.

To build those entries I need a helper that turns the item list, filtered by a predicate, into `LibraryConfig::Entry` values. Add is the subtle case. A new item replaces the existing items with its name, so those are filtered out. When two new items share a name, only the later one may get an entry, which `lastIndexOf` decides. `PrepareItem` can change addresses, so the old addresses are captured first and their restoration goes on the undo before anything runs. Restoring the original file bytes also goes on the undo, captured by reference, which works because the undo runs before the function returns.

Move writes two configs, the target's and then the source's. Both go on the same undo, so a failed rename puts both back. Move can no longer call `Take`, since that saves the source's config again. I will pull the list removal and signal out into `Detach`, which both Move and `Take` use.

`RenameAll` becomes `ChangeAll`. It takes the new address as well as the new names, because the collage's own `Change` now carries both. It writes the config, renames the files one by one, and queues a rename back for each success. It updates names, files and addresses in memory only once every rename has gone through. If a rename back fails during rollback, all I can do is warn. `RenameFile` gets an optional reason out-parameter so that "exists already" and file-layer errors reach the message through `WithReason`. Scan also changes: names that cannot be kept whole, and files no image family loads, are reported through `NoteUnlisted`. That is probably so the config keeps their lines instead of dropping them when it is rewritten. Damaged files also pass a message to `NoteReadState`.

Tests should check each failure path. An Add whose second save fails must leave config.xml, the files and the items' addresses unchanged. A Remove whose delete fails, a Change whose rename collides, and a Move whose rename fails must each leave both configs as they were. A `ChangeAll` that fails partway must rename the earlier files back and report the failing file with its reason. Add with duplicate new names must list only the last one.